Any database failure today surfaces as the same plain error, so code that retries writes cannot tell a record the database refused from a database that is not taking writes at all. A full disk, a read-only file, a lost connection, a lock or a deadline then counts against whichever record happened to be in flight. That record gets blamed or dropped for an outage. Errors should say whether the failure is the record's own or belongs to the database as a whole, for both SQLite and PostgreSQL. An unrecognised failure should still count against the record, so that one record the database will never accept cannot block the records queued behind it.

Right now `TDatabaseError` is just a `runtime_error` carrying a message. The SQLite driver throws it with `sqlite3_errmsg` text, and the connection factory here throws it for a missing Data Source or an unknown provider. Nothing in the error says whose fault it is. A retrying store can only compare message strings, and those differ by backend and locale.

My plan is to give the error a fault kind that defaults to the record. Then I add one function here that maps a backend's own code to that kind. Matching on message text would be fragile. The backends already expose structured codes: SQLite result codes, and PostgreSQL's five-character SQLSTATE. That is why the function takes the backend, the SQLite result and the SQLSTATE, and ignores whichever does not apply.

For SQLite I mask the result with 0xFF so extended codes reduce to their primary code. That way SQLITE_IOERR_WRITE counts as IOERR and SQLITE_CONSTRAINT_UNIQUE counts as CONSTRAINT. The database-wide codes are FULL, READONLY, IOERR, CANTOPEN, BUSY, LOCKED, NOMEM, CORRUPT, NOTADB, PERM, AUTH, NOLFS and PROTOCOL. INTERRUPT goes there too, because it is how the deadline fires. So does ABORT, where a rollback elsewhere ended the statement. For PostgreSQL I go by SQLSTATE class: 08, 25, 28, 3D, 40, 53, 55, 57, 58, F0 and XX, compared without regard to case. I also add one specific code, 42501 (insufficient privilege), because a revoked grant blocks every record alike. Anything that is not exactly five characters counts as the record's, and so does every unknown code. That includes SQLITE_ERROR, which covers "no such table", and 42P01. The bias is deliberate: a record that can never be written must not hold up the rest of the queue for ever.

The SQLite driver should route its failed step and prepare calls through one helper that classifies the code. Its own deadline message should be marked as database-wide. The errors raised here for a missing Data Source or an unavailable provider, and the "database is not open" and provider checks in the params code, all describe the database, not a record, so they get the database fault explicitly. The PostgreSQL driver probably needs the same treatment with the SQLSTATE from its result, and that still needs a look.

A table-driven test should pin down the mapping. It needs primary and extended SQLite codes on both sides of the line, and a SQLite case carrying a SQLSTATE to show the SQLSTATE is ignored. For PostgreSQL it should cover one code from each of the classes 08, 25, 40, 53, 55, 57, 58 and XX plus 42501, lowercase input, constraint and data exceptions, 54000, 42P01, 42601, an empty SQLSTATE and a two-character one.